The headless desk tool, which drives the teller session without the GUI, builds on session code that still lives inside the application layer under `app/`. The session, password and desk-check code is moving into its own `session` module and namespace so that non-GUI tools stop depending on the app layer. Today the headless login also copies the user number, user names, typed user name and rights onto the session by hand. That duplicates what the menu's login does, and the two can drift apart. The tool should use the relocated session code and log a user in exactly as the GUI does.

Right now the headless desk includes `app/desk_checks.h`, `app/passwords.h` and `app/session.h`. Its constructor takes an `app::Session`, and `logIn` calls `app::checkLogin`, `app::deskExists`, `app::userAtDesk` and `app::loadDesk`. After an accepted login it sets `run.USRNO`, `run.user`, `settings.USR` and then loads rights through `rights.RIGHTSAKTAR` with the user's HNO. The menu's login does the same four steps itself. That repetition is the drift risk: a step added to one path and not the other would give the headless tool a session state the GUI never has.

Since the session code is now in a `session` namespace under `session/`, I retarget the includes and qualify the types and functions with `session::`. That covers `Session`, `LoginResult`, `LoginCheck::Accepted`, `DeskInfo` and the `kNoDeskMessage` and `kNotAtDeskMessage` strings. I replace the four steps with a single `session_.logIn(login.user, user)`. The menu uses that same call, passing the typed name, so both logins go through one place. I keep the call order the same: `logIn` runs before `TANIMOKU()`, so rights and user fields are set before definitions load, as before.

I keep the desk lookups that follow. They still use `login.user.HNO` for `userAtDesk` rather than `run.USRNO`. The value should be the same once `logIn` has run, though I could switch later. A test should log in through `HeadlessDesk::logIn` and check that `run.USRNO`, `run.user` and `settings.USR` match the user row and typed name, and that rights are loaded. It should also check that a refused login still returns "login refused" and leaves the session unchanged.